When a whole folder is encrypted, every file decodes, hashes and harvests keys from the binding's keypic again, even though all files share the same binding. This repeats work for each file. The keys should be obtained once per binding and reused, and each file's log should say so.

Right now each file in a folder logs "Encrypting <path>...", then "... decode,hash,harvest(of 16 keys) took ", then "... encrypt took ". So the keypic work runs again for every file even though the binding does not change. I want the keys harvested once per binding and handed to each file's encryption. That file's log should then read "... keys of the binding's keypic reused (16 keys)" in place of the timing line. Speeding up the per-file decode would still repeat it N times, and the log would keep claiming fresh work was done.

The encryption path needs somewhere to hold the harvested keys for the binding across the folder. It probably makes sense to do the harvest before the per-file loop, so every file in this test reports reuse, including the first. The test keeps its checks that each file's three lines stay together and in order, and that each file still decrypts with a fresh KeyEngine. That shows the reused keys are the right ones. Other tests or code that match the old timing text probably need a look.